The C++ sources, tests and benchmarks follow no single layout. Some long signatures run far past the line width others respect. Short accessors sometimes pack several statements onto one line. Constructor initializer lists, lambdas, aggregate tables and include order are each written several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole codebase brought to one consistent, tool-enforceable style, with no change at all in behaviour, so future diffs show only real edits.

In this test double of the Live Link client, every push records its key, role and data under PushLock. Each getter (GetStaticPushCount, GetFramePushCount, GetLastRole, GetLastStaticKey, GetLastFrameKey) is written on a single line that both builds a std::lock_guard and returns the field. The PushSubjectStaticData_AnyThread override is one long line that mirrors the equally long pure virtual declaration in the client interface. None of this is wrong, but it does not match how the rest of the project is being laid out. So I am running the formatter over everything rather than hand-tuning individual files.

The style I'm applying allows a function body on one line only when it is a single short statement. That is why a helper like SecondsBetween elsewhere collapses onto one line while these getters expand: each has two statements, the guard and the return. Long parameter lists wrap with the continuation aligned under the first parameter, so the override here and the virtual in the interface break at the same parameter. Elsewhere, initializer lists go on their own lines with leading commas, lambda bodies get braces on a new line, and aggregate rows get continuation indentation. In one test file, the UObject/Class.h include moves to the top, probably because the formatter treats it as that test's main header.

The one thing to protect is semantics. Each getter must still take the lock for exactly the duration of reading its field and return a copy, and nothing may be reordered across the guard. Moving an include up could expose a header that silently relied on an earlier include, so that file needs a compile check. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a formatting check in CI would keep the style from drifting back.